The castle on the map reads as a lone tower. While it stands, its decor widget draws nothing, and once it falls it becomes a small heap of stones that barely covers the tower's base. Players cannot tell at a glance that this is the stronghold the roads lead to. I want the castle to look like a proper keep: walls, a couple of towers with roofs, and a gate where the roads end, all drawn behind the castle tower. When it falls, a matching ruin of the same footprint should replace it. The existing emblems, stockade, repair and protection art must keep their places.

Today `writeCastleDecorSprites` builds a 512 by 512 page. Emblems sit at row 0, the stockade at 240, the repair frames at 336, and the protection dome at `kDomeRow` 400. The castle's own widget is `ruin(frame)`, a 128 by 64 canvas placed right of the dome on that same row. Frame 0 returns an empty canvas and frame 1 draws a shadow, seven stone blocks and two cracks. So a standing castle gets no decor at all, and the fallen one is too small to read as a fortress.

I want a real keep, and it needs room. Frames about 176 wide and 160 tall give space for two round towers, a middle block, a crenellated front wall and a gate. The dome row ends at 400 plus `kDomeHeight` 112, which is exactly 512, so nothing taller fits on the current page. Squeezing the keep into a 112-high strip beside the dome would flatten it. I'll double the page to 512 by 1024 and put a dedicated keep row at 512. Two 176-wide frames take 352 of the 512 columns, and 512 plus 160 stays inside 1024. The old slots right of the dome become unused. I'll drop `kRuinWidth` and `kRuinHeight` along with them.

I'm keeping this as the decor widget drawn behind the castle tower rather than folding it into the tower head art. The head changes with the castle's level and has its own sprites. A separate widget lets every level stand on the same keep, and it swaps to ruins in one frame change.

The hard part is registration. The tower stands on the keep's middle, so I'll define an anchor, (116, 124) in the frame, that marks the castle's point. Everything is laid out relative to it: the middle block spans 40 either side of the anchor's x, and the gate is centred on it near the anchor's y so it opens where the roads arrive. The left tower reaches further out than the right one, which is why the anchor is off-centre in the frame. The ruin frame reuses the same ground shadow and the same tower widths as stumps, with a jagged low wall and scattered stones, so the switch on defeat doesn't jump. Small helpers keep this readable: `roundTower` unites a rect with an elliptical base, and `crenels` draws outlined merlons every 13 pixels.

Whatever describes this atlas to the game probably needs updating too. It still points the castle widget at the old 128 by 64 rects on the dome row, with an offset chosen for an overlay on the tower. It now has to give the keep frames at row 512 with the new anchor, and draw order has to put the widget behind the castle tower rather than over it. The texture's doubled height also needs checking wherever the page size is assumed. The emblem, stockade, healing and dome offsets are unchanged, so their descriptions should still hold.

A test should pin down that the written page is 512 by 1024. It should check that both keep frames lie inside it and don't overlap the dome. Frame 0 should no longer be transparent, while the rows above 512 stay byte-identical to before. A check that the pixel at the anchor in frame 0 is opaque and falls on the gate would catch a drift between the art and the anchor that the game uses.